Shifting text is slow on sheets with many messages signs or descriptions. Every time children shift with their text, the parent scans every child of the root sheet element and walks up from each sign or description, plus the focused element, to work out which shifted child has to be told it moved. That cost grows with the number of signs on the whole sheet, not with what actually moved. The wanted result is the same placement of signs, descriptions and the caret after a shift, with cost tied to the elements that really have something following their place.

Today `ShiftWithText` only updates `FTop` and calls `PlaceInIndexChanged`. The follow-up happens in `ChildrenShifted`. After invalidating the area, it calls a local `follow` for `FSheet->Focused()` and for every child of `FSheet->Root()`. For each one it takes the signed element of a `TMessagesSignElement`, or the parent element otherwise, and walks `FVisualParent` up until it reaches a direct child of `this`. It then calls `Moved()` on that child, and `Moved` recurses through that child's whole subtree. So each `ChildrenShifted` costs a full pass over the root's children plus one ancestor walk per sign or description. A child holding several followers is also moved once for each of them.

I'd rather turn this around and have the followers mark where they sit. `PlaceFollowed` sets `FFollowed` on the element and `FFollowedInside` on every visual ancestor. Then `ShiftWithText` can decide locally: when something inside is followed it calls `Moved` on its children, and when it is followed itself it calls a new virtual `FollowPlace`. `FollowPlace` holds the part of `Moved` that places the messages sign and updates the caret. `Moved` calls it after the children, so kinds with more to place, such as descriptions, can override it once. Walking the whole chain in `PlaceFollowed` matters because a branch marked under one parent may now sit under another, with nothing marked above it. The flags are never cleared, so a stale mark only costs some extra work and never skips a placement.

The focused element marks nothing, so `ChildrenShifted` still checks whether it lies inside a child of `this` and, if so, calls `CaretChanged` directly instead of moving a subtree. `UpdateMessagesSign` calls `PlaceFollowed` when it creates a sign. The description kinds still need a look: they must call `PlaceFollowed` and override `FollowPlace`. Because `ShiftWithText` now reads fields further into the object, the prefetch in `TTextor::SyncElements` should probably also fetch the next cache line.

Tests should check that a sign on a deeply nested element lands correctly after a shift above it, and that a description does too. They should check that the caret follows a focused element several levels inside a shifted child. They should also check that a sign created after its element was moved under a new parent is still placed on the next shift.